The news widget registers with the event manager for three notification events (add, delete, update) in its constructor. It then needs a hand-written destructor that unregisters the same three, and that list has to match exactly. Any drift between the two leaves a dangling registration to a destroyed window. I want the widget's subscription to end automatically when the widget is destroyed, with the event types listed only once.

At the moment CWidgetNews takes the event manager from CPXCClient in its constructor and calls Register for wxEVT_PXC_NOTIFICATION_ADD, _DELETE and _UPDATE against m_host. The destructor does nothing except call Unregister for the same three. That pairing is fragile: the type list is written twice, and a new event added to one side only would leave the manager holding a pointer to a freed widget. The notification panel, the notification dialog, the status widget and the event log dialog all follow the same pattern, so I want a shared answer rather than another careful destructor. A subscription member, m_subscription, holds the types and the host, and unregisters in its own destructor. The widget calls Subscribe once with an initializer list of the three types and m_host. Once it does, the explicit destructor and the EventManager.h include can go.

Some things still need checking. The header has to declare m_subscription and drop the destructor declaration. Members are destroyed after the destructor body runs but before the base class, so unsubscription happens while the window object still partly exists. That matches today's timing closely enough, but it is worth confirming nothing else relies on it. A test should create and destroy the widget and check that the manager holds no registration for it afterwards. It should also check that a notification event posted after destruction reaches nothing.